When a run fails during downloading, because a file is in the way, a download's record cannot be written, or no engine takes a file, the reason is only announced through the general problem channel. It is not kept in the run's end record. The reason should be stored with the run's outcome so the window and tests can read why it failed.

Right now InstallRun::download returns false and calls core::sayProblem with the message in two places. One is when checkStagedDownload reports the staged file is not ready. The other is when engines_.start returns a reason because no engine took the file. The steps function then returns RunOutcome::failed, but `end.problem` stays empty. So the failure's why lives only in whatever sayProblem feeds. I'll pass `end.problem` into download as an out-parameter and fill it instead. A foreign file keeps its error as is. Any other not-ready state gets the prefix "a release file could not be saved: " so a full disk reads differently from someone else's file. I need to rename the optional from engines_.start so it no longer shadows the parameter. The header comment needs updating too.

The EngineSlot test for a run with no engine should now read `run.lastRun().problem`. It should check that the reason names "pkg.zip" and contains "no download engine was made". The old text in `said` is kept only in the failure output. I should still check whether `said` is meant to receive the message through some other path now.